The per-shot outcome fields on Game (foul flag, foul value, first ball hit, shot score, red potted, potted count) are loose members. Every reset site clears its own subset, and the sites disagree. Group them into one shot record with a single clear step, so resets can't drift and callers read one place.

Right now Foul, FoulValue, FirstHit, ShotScore, RedPotted and PottedCount sit directly on Game. ResetFrame and MakeDesignTheTable each zero ShotScore, Foul, FirstHit and FoulValue by hand, in different orders. The test helper ClearShotRecord also clears RedPotted and PottedCount. That shows how easily the lists drift apart. I'll move the fields into a Shot member and give it a ClearScoreAndFoul that both reset sites call. I won't write yet another hand-written clear. Whether ClearScoreAndFoul should also reset RedPotted and PottedCount still needs a look at how the shot simulation resets them.

The safety-search code in this file only reads the foul flag after SimulateShotAndCountSnookers. In SweepForLegalContact and SearchSafeties that read becomes Shot.Foul, and the search behaviour stays the same. The same rename is needed in the nine-ball search, the replay offer, the rail rule, game-over judging, the player and computer-vs-computer stats, and the tests. The existing tests should keep passing unchanged apart from the field paths. That pins down that foul and score semantics are untouched.